When a control sits in a grid that is nested inside another layout of its parent widget, for example a form grid placed inside a vertical box, its row label is not found and comes back empty. The label that starts the control's grid row should be found however deeply that grid is nested under the parent's layout.

Today rowLabel takes the parent widget's top-level layout and casts it to QGridLayout. If that layout is a box layout holding a grid, the cast yields null and rowLabel returns an empty string. The same happens if the top layout is a grid but the control lives in a grid nested inside it, because indexOf on the outer grid returns -1. So any dialog that wraps its grid in another layout loses its labels.

I'll add a recursive search that starts at the parent's layout. It returns the first grid whose indexOf finds the control, and otherwise walks each item's sub-layout. Items that are widgets or spacers give a null layout(), and the search treats null as "not here". Once a grid is found, the index it gives is valid, so the rest of the row and column lookup in rowLabel stays as it is. I'm not searching the layouts of child widgets, since a control's parentWidget owns the layout that holds it. A test should check that a box layout wrapping a grid yields the row label. It should also check that a grid nested in a grid does, and that a control in no grid gives an empty string.